Today, every lesson opens at sentence 1, whether the learner switches lessons or restarts the program. The place reached in each lesson is lost. Each lesson should reopen at the sentence where the learner left it, both within a session and after a restart. This place belongs with the learner's data, not in the settings file.

At load time, Form_Load reads the settings and fills the lessons. At shut-down, Form_Unload writes set.dat through app::writeWholeFile and warns if that fails. Nothing keeps a per-lesson place, so loadlesson always sets the cursor to sentence 1. I am giving Form1 a places_ member, filled from SETTING\places.dat at load time. Only the learner's data is read there; a missing or unreadable file should probably just mean no places are known. At unload I remember the current lesson's place before saving.

The two writes must not hide each other. I attempt both writes first and report afterwards, which only one message can do. The settings failure comes first, and the places failure is reported only if the settings saved. That way each failure names the right file. A test should pin down several things. The sentence is kept across lesson switches and across a restart. set.dat stays exactly the settings line. Clicking the lesson's own node, or opening it in dictation mode, starts at sentence 1.